Start-up does more work than it needs to before the main window appears. Every secondary window (formula entry, axes, colours, quick help, password dialogs, SVG export and the rest) is built at launch, although most are never opened in a session. Drawing the splash picture also costs more than a picture that small should. Start-up should do less, and nothing visible may change. Each window should look the same and sit in the same place, at the same size, as now. The splash picture should keep exactly the same pixels. Shutdown must still leave no window behind.

Today create_windows builds every window through make_window, which news the object into a plain global pointer and sometimes calls create() on it, as it does for Form2 and edit_form. The pointers are null before start-up and after destroy_windows. Callers all over the code reach the windows through these globals, as in SVGForm->, quickhelp and Form12->show(). place_windows then moves or centres some of them: the SVG form goes to svg_window_left and svg_window_top, and the two password dialogs are centred on the screen.

I want each window built the first time it is reached. Changing every call site to test for null and construct would touch far too much code. So I'll make each global an object that converts to the raw pointer and supports ->, * and assignment, and that builds the window on first access. Callers keep their spelling. create_windows only arms each one, and destroy deletes whatever was made and leaves the global null. There are details to preserve. While a window's constructor runs, its global must still read null, as it did under make_window, so I clear the "may make" flag before calling new. Assigning a window, including nullptr, puts that window in place and stops any later building, which tests need. Per-window finishing, such as create() for edit_form, has to happen as the window is made. A window made after place_windows has run must take its place at once, so place_windows sets a flag that the making path checks. Windows that already exist at that point are placed directly.

The splash picture is a separate cost. Qt's raster engine hands a fill of about a hundred spans or more to worker threads. For this small picture, starting those threads and passing the work across costs more than the drawing itself. I'll fill the sky in horizontal bands of at most 45 rows. I'll draw the straight grid and axis lines in flat-capped pieces of at most 45 pixels. A line drawn whole gets square caps that reach half a pen width past each end, so each piece run starts half a width before the first point and ends half a width after the last, clipped to the picture. The grid lines have whole-pixel ends on the picture's edges, and the axis pen is 2 wide, so every piece boundary falls on a pixel boundary. The pieces should then cover exactly the pixels of one long line. Making the engine stay single-threaded globally would be blunter and would reach beyond this picture.

One edge case is the gradient, which must keep its full-height start and stop even when filled band by band. Passing the same QLinearGradient to each band keeps it in picture coordinates. The alpha-blended grid lines cross each other, so a piece must never overlap its neighbour, or a pixel gets blended twice. Ending each piece exactly where the next starts guards against that.

The tests need to pin several things down. The splash picture must match, pixel for pixel, a reference drawn with whole lines and a single fill. Before start-up a window is null. After start and placement, quick help, the scatter form and edit_form are not yet made, and no quick help top-level widget exists. The first access builds exactly one window, and every later access returns that same one. The SVG form gets its designed size and place, the password dialogs are centred, and edit_form has its image surface. I also want a test that records class, caption, size and position in order for windows made after placement, then rebuilds them before placement and compares.

Two more tests cover assignment and shutdown. An assigned window stands in, and after assigning null nothing is built. destroy_windows must delete a shown window and leave every global null without building any.